When the serial link is lost, the panel keeps displaying the last edge positions, M-values, gap readings, edge count, analog extremes and the video trace. It looks as though they are still live. When a port reopens, or another sensor is connected on a different port, those stale readings stay on screen until new data overwrites them. The operator can then take old or foreign numbers for current ones.

The panel should grey out the result indicators while no sensor is identified. It should wipe them back to a resting state whenever the identified sensor differs from the one previously shown, or the line itself changed.

Today the result indicators on the main panel (MAIN_NUMledge, MAIN_NUMredge, MAIN_NUMmvalue, MAIN_NUMmvalue2, the gap trio, MAIN_NUMedcnt, MAIN_NUMumValue and the analog max/min) are only ever written, never reset. The position bar's tolerance band and cursors are drawn once at startup by a helper private to the init code. The analog controls are undimmed when pcbtype equals the analog-board value, but they are never dimmed again. The sensor-type switch shows umValue, gapPix or edcnt, but nothing hides what a previous type showed. So after a reconnect to different hardware, the panel mixes two sensors' data and layouts.

I want two public operations in the gui module. The first is ClearResults. It zeroes the globals behind the indicators (Ledge, Redge, Mvalue, umValue, edcnt, the gap values, anaMax/anaMin, dynpower, mvstart/mvend) and writes 0 to every indicator. It also clears arrayNORM, adcbuf and the raw strip chart, resets videoLineTaken and signalCheck, deletes the video plots, shading, marks and notes, and restores the signal-check menu text. It finishes by redrawing the bar in its resting state. The second is ShowResultsLive, which dims or undims the same list of indicators. I keep one table of indicator ids so both operations cannot drift apart. The setting mirrors stay out of that table, because they reflect the operator's settings rather than sensor output.

The bar drawing moves here as DrawRestingBar so that both init and the clear path use it. The signed arithmetic for a tolerance wider than the setpoint stays as it is. BOARD_WITH_ANALOG_OUTPUT has to become visible outside the hardware-info code, because ShowResultsLive must keep the analog pair dimmed on a board without analog output, even when everything else goes live. The hardware code in turn now sets the dimming both ways. ApplySensorType first hides umValue, gapPix and edcnt and restores the second analog ring label, then shows what the current type needs.

The decision to clear belongs to the port code, not here. NoteIdentification compares an identity made of type, pixel count, subpixel, board and firmware against the one shown before. It clears when the identity differs, when nothing was shown yet, or when the caller says the line is another one. That covers the first port opened at startup. A reopen of the same port to the same sensor keeps the readings, which is the right call. If identification fails, the indicators just go dim. ShowWaiting dims them too while the port is lost.

Edge cases to check are the first identification, where anyShown is false and we must clear, and an unidentified sensor, which must only dim. A test should pin down these cases: a reopen with an identical identity leaves values intact and undimmed; any differing field clears to zero; the analog pair stays dimmed live on a non-analog board; and after a switch from a gap sensor to a type without gap indicators, gapPix is hidden.